The institution finder gets several kinds of organisation mentions wrong. After a brand name, a following place is swallowed into the name: "Emergis Middelburg" becomes one institution, when it should be the institution "Emergis" plus the place "Middelburg". Only names ending in "groep" or "zorg" ("Zonnehuisgroep Vlaardingen") should keep the place. Names that are also ordinary words, like "Karakter", "Kentron" or "Cello", are missed even when a site or a row of other organisations makes the meaning plain. English "Practice", "Centre" and "Surgery" should mark a name after a capitalised word, but not in "Good practice" or "After Surgery".

Right now `keyword` accepts any word flagged HOSPITAL_WORD or CARE_WORD as an institution keyword, whatever its shape or neighbours. That works for words that are specific to institutions, but "practice", "centre" and "surgery" are also ordinary English words. I want them to count only as the capitalised tail of a name. So I require the word to be Capitalized, not first in the text, not after a newline, and preceded on the same line by a capitalised word that does not open a sentence. That keeps "Riverside Medical Centre" and "Elm Tree Surgery". It drops "good practice", which is lower case, and "After Surgery", where "After" is only capitalised because it starts the sentence. Other keyword words keep their old behaviour.

The place problem comes from `org_tail`. It takes any capitalised PLACE word as a continuation of a non-hospital organisation. That is right for "Zonnehuisgroep Vlaardingen", where the region is part of the name, but wrong for brands, where the place is the site. Rather than drop places from the tail altogether, which would break the existing `care_org_keeps_place` case, I make the rule depend on the word before the place. A small helper checks whether the folded form of that word ends in "groep" or "zorg". If so, the place stays in the name. Otherwise it is left for the place finder, which I expect to tag it as a location. The expected results in `brand_then_site` assume that, and I should confirm it. `org_tail` reads the word at i - 1, so I should make sure no caller passes index 0. It probably never does, because a tail always follows a name.

Ambiguous names like "Karakter" need positive context in `org_context` before they count. I add two signals. The first is a capitalised PLACE on the same line right after the candidate, without COMMON or FIRST_NAME flags, so that a plain noun or a first name does not act as the site. The second is a row: a comma or slash joining the candidate to a neighbour on either side that is already known as a HOSPITAL or CARE_ORG. When the neighbour itself sits after a hyphen, as with "Kentron" in "Novadic-Kentron", I look at the word before the hyphen instead. There I also accept PREFIX_INSTITUTION, so that "Cello" after "Novadic-Kentron/" finds its anchor. Both checks refuse to cross a newline, because a list of items on separate lines proves nothing.

These checks come before the `i == 0` early return, because the following-site and following-row cases are still meaningful for the first token. The backward check guards itself with i > 1. The old rule that a comma before a name counts only at line end stays as it is. The new row check is a stricter companion to it, since it needs an actual organisation next door.

There is a risk that a capitalised place after any capitalised word starts turning things into organisations. `org_context` is only asked about candidates that are already listed as possible organisations, though, so I think the effect stays contained. The "groep"/"zorg" suffix test is broad on purpose: "Laurens Zorg" ends in "zorg" too.

The tests should pin these down. "Emergis Middelburg" and "Karakter Enschede" should each give an institution plus a location, and "Novadic-Kentron/Cello of Tactus" should give three institutions. The English centre and surgery should come out as full names. "Zonnehuisgroep Vlaardingen" should still be a single institution. Negative cases are also worth adding: "Good practice" and a sentence-initial "Surgery" should give nothing.